When the program runs from a folder whose full path is longer than MAX_PATH, RunningApplicationName returns an empty string, so the application ends up with no name. It should give the correct name for any path Windows can report, including long ones, and it still must never give a wrong name taken from a truncated path.

Right now RunningApplicationName reads the module path into a fixed char buffer of MAX_PATH + 1. If GetModuleFileNameA fills the whole buffer, the result counts as truncated and an empty string comes back. That avoids a wrong name, but any install deep enough to pass MAX_PATH loses its name altogether. The fix is to retry with a larger buffer until the returned length is strictly smaller than the size passed in, because that is the only sign the path arrived whole. I start at MAX_PATH + 1 and double each time. Since Windows paths top out at 32767 characters, I cap the buffer at 1 << 16 so the loop always ends. A return of 0 means failure and stops the loop at once, and running past the cap gives an empty string, which ApplicationNameOf then handles as it does today.

I pull the loop out into WholeModulePath, which takes a reader callable instead of calling GetModuleFileNameA directly. That lets a test supply a fake reader. The test should confirm that a path longer than MAX_PATH comes back whole after the buffer grows, and that a length equal to the size counts as truncated. It should also confirm that a reader returning 0 gives an empty string, and that a reader that never fits stops at the cap. The ModulePathReader type has to be declared in the header, which probably still needs checking.